The test and source files no longer follow the project's formatter style. Long conditions put `||` and `+` at the start of continuation lines, lines run past the column limit, and brace initialisers are laid out by hand. Every later edit picks up unrelated whitespace noise. The code should match what the formatter produces, with behaviour unchanged.

In this test file, two spots differ from the formatter's output. The `low` rlimit in the five-thousand-streams test is a single-line brace initialiser, which the formatter instead breaks onto its own lines. The loader loop in the open-while-decoding test has a four-part condition, `ZLDec_OpenStream`, `ZLDec_GetStreamLength`, the length compare, and `ZLDec_CloseStream`, with a `||` leading each continuation line. The current style puts binary operators at the end of the broken line. The other files have the same mix: wrapped `+` concatenations, over-long `dlopen` and `connect` calls, and one-line constructor initialiser lists that are now split with leading commas.

I run the formatter over the whole tree rather than hand-fixing these spots, so the result matches what the tool produces exactly and a later format check stays quiet. The broken-up `struct rlimit low` looks odd, but it is what the tool emits, and I keep it rather than fight the style. Nothing semantic moves. The operands of each `||` stay in the same order, so short-circuiting and `loaderFailures` counting behave as before. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.